The process frame's side menu and page rings already list an "inching" entry, but no inching page exists to go with it. Crews need to see whether inching mode is active, the actual inching speed and the set speed in km/h, all on the same table-style layout as the other info pages. The up and down arrows should appear only on the display of the cab that is active, so that a request cannot come from the wrong cab.

In this file the info pages are a fixed array, infoPages[5], covering node, energy, simulation, motor temperatures and software. Each entry gives a frame name, a header label with its geometry and text, and a table widget with its geometry, column widths, row heights, font sizes and a span of rows. kRings and processSideMenu already name "inching", so the navigation expects the page, but nothing describes its table. I'll add a kInchingRows table with three rows. "Active" has no string pointer because its state is shown by the LED, not by text. "Actual Speed" reads MVB_DDU_Speed_Inching_String and "Set Speed" reads MVB_DDU_Inching_Set_Speed_String, each with a " km/h" suffix. Then I'll grow infoPages to six, with a Ginching entry using inching_label, t_inching and the header "Inching Mode". Putting this in the shared table, rather than writing a hand-drawn page, lets refreshInfoPage fill it the same way as the others.

The header's array size and the InfoPageIndex enum must gain kInchingPage at index 5, since the enum order has to match this array. The main window moves the simulation LED logic into a shared drawStateLed helper so it can also draw the inching LED, and it gains the on_inching_* slots and inching_mode_update. Tests should pin down several things. The set speed should read "0 km/h". A stale "????" should show without the suffix. Row 0 should have no value cell. The arrows should be visible only when Selected_CAB_Type equals MVB_DDU_Cab_Active, judged when the page opens, so they stay as they were after a refresh even if the active cab changes.